The menu backdrop is read at start-up, before the menu first shows. It is stored as an 8-bit run-length encoded bitmap, and Qt decodes that format a byte at a time, which makes it slow to load at exactly the moment the user is waiting. I want the asset generator to be able to write an 8-bit bitmap that keeps the picture's own 256-entry palette but is uncompressed, and I want the backdrop stored that way. The file gets larger, but Qt reads plain rows several times faster. The cursor should stay run-length encoded, and the same colour limit as before must be enforced.

Today encodeRle8Bmp reduces the image with toIndexed(image, 256), RLE-encodes the rows, writes the file header and the info header with compression 1, and then writes the 256-entry palette inline. Each entry is blue, green, red and a zero byte, and slots past the picture's palette are black. A second 8-bit encoder would need exactly the same palette output. So I'm moving that loop into a small helper, writePalette, in an anonymous namespace and calling it from both encoders. Copying the loop would be the other option, but two copies could drift apart.

The new encodeIndexed8Bmp also starts with toIndexed(image, 256), so a picture with too many colours throws the same runtime_error as before. Each row is padded to a multiple of four bytes with (width + 3) / 4 * 4. The image size in the header is rowBytes times height, and the pixel offset is 14 + 40 + 256 * 4 because the palette always has 256 entries. The info header gets compression 0. Rows are written bottom-up, from height - 1 down to 0, because the bitmap is positive-height. Each row is copied from pic.indices into a zeroed QByteArray so the padding bytes stay zero. The odd width is the edge case that matters: a width not divisible by four exercises the padding.

In the asset list, MenuBackdrop switches to the new encoder, with a comment explaining that it is read at start-up. MenuCursor stays on RLE. The header declares the new function and says why it exists. For tests, I'm adding a round-trip case with noise at width 301 to cover padding and many colours, and checking that the new encoder throws on too many colours. The stored-format test now has to expect compression 0 for the backdrop and compression 1 for the cursor, with both still at 8 bits per pixel.